The desk recorder look test sometimes reports clipped buttons in the answer area when nothing is actually wrong. The button bar has not finished re-laying itself out after a change of state or size, especially on slow machines. The check should tolerate that delay and only fail on real clipping.

In checkRecorder, right after taking the screenshot, the test looks up the btnChatTool widget under detail() and calls clippedButtons against detailArea() once. If that list is non-empty, it dumps the geometry of the surrounding widgets (widgetTask, splitter, widgetAnswerChat and so on) and the check goes on to fail. The bar relayouts asynchronously after a state or size change, so a single immediate read can catch stale geometry. That takes one turn of the event loop, or several on a slow machine, and makes the test flaky.

Adding a fixed qWait would either be too short on slow hosts or waste time everywhere. I'll use QTest::qWaitFor with its default timeout, polling until clippedButtons returns an empty list. If it settles, I report nothing clipped. If it doesn't, I compute the list once more, so the diagnostic and failure path sees the final state. The screenshot still happens before the wait, which I leave alone. A genuinely clipped layout should still fail after the timeout.